In the track editor's key selector, the two wheels are driven by different keys that should turn them the same way: Up and Down for the variation wheel, Page Up and Page Down for the block type wheel. Today Up moves the variation wheel to the next variation, which reads backwards next to the paging keys and to a list where "down" means "further along". Down and Page Down should both move their wheel forwards, and Up and Page Up backwards. Each key should leave the other wheel alone.

The existing test that selects a block and edits it by key presses Up and expects the item's key variation to become (variation + 1) % 3. So today Up is the key that advances the variation wheel. The block type wheel answers to Page Up and Page Down. I still need to check which of those counts as forwards, but the aim is that Page Down does. With Up on one wheel meaning "next" and Page Down on the other probably meaning "next", a user has to remember opposite directions for the same gesture. The fix is to swap the variation wheel's arrow keys so Down goes forwards. I will confirm the block type wheel's paging keys already match and flip them too if they do not.

I prefer flipping the key handling to keeping Up as forwards and re-labelling, because the settle-and-undo path in the existing test should stay untouched. Only the key that triggers the step changes, so that test just presses Down instead of Up. Its wrap-around expectation, modulo 3, stays as it is.

For the new test I set both wheels to entry 1 with setCurrentBlockType(kBlockTypeFillA, 1), so the forward and backward steps are visible as 2 and 0 without wrapping. I activate the window and send each key through its window handle, as a user's key press arrives. A data-driven table covers Down, Up, Page Down and Page Up, each with the wheel it should turn and the centred value expected. The test also checks that the other wheel's centred value is still 1. That pins down that the arrow keys never move the block type wheel and the paging keys never move the variation wheel.